The file checks leave traces and hide causes. Checking a WAL-mode database this process may only read leaves a -wal and -shm beside it. When another program's commits sit in the log, the last reader to close folds them into the file. A file on a read-only disk or without write permission is only refused after files have been made beside it, and a crashed writer's hot journal is never rolled back before the checks run. Failures also show a generic "cannot open" text without SQLite's reason. Checks should leave the file and its surroundings untouched, refuse unwritable files up front, and say why.

Today openForReading opens the path read-write. If a log, index or journal is already beside the file, it reopens read-only. Otherwise it sets query_only and returns the plain Connection. That covers the common case, but there are two holes. First, for a file this process may not write, SQLite quietly opens the "read-write" connection read-only. Reading such a file in WAL mode makes a -wal and -shm that a read-only connection cannot remove, so they stay. Second, the Connection closes normally. When it is the last connection and the log holds frames, the close checkpoints them into the main file. Those frames can only be another program's commits, because the reader wrote nothing. So a "reader" writes to the file.

For the first hole, I want to read such a file as immutable when nothing is beside it. That holds on a read-only disk, which I detect with statvfs and ST_RDONLY. It also holds when the header says WAL mode, meaning bytes 18 and 19 are both 2. A WAL file in use always has its log beside it, so "nothing beside" means no live writer. A writer that starts meanwhile can make the read fail, but it cannot make the file change underneath us. A read-only file outside WAL mode on a writable disk needs no log, so it keeps the query_only path. Passing immutable=1 means building a URI by hand. I have to percent-encode every byte outside a small unreserved set so that spaces, '%' or '?' in the path survive. That means openWith needs splitting into openNamed, which takes the name given to SQLite separately from the path used in error texts.

For the second hole, I considered checkpointing nothing on every close, but that would leave a log behind after every ordinary read. Instead, a custom deleter, ReaderCloser, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE only when the log may hold frames. An empty log is closed as usual, which removes it and its index. A missing log also counts as "may hold frames", which is harmless because nothing is there to checkpoint. There is one window left: a commit landing between the size check and the close still gets folded in. I'll say so in the comment rather than pretend otherwise. The readers then return Reader instead of Connection, and checkDatabaseFile, readTextOfDatabaseFile and readRows switch their locals to match.

Errors need to carry their cause. fail should throw a DatabaseFileError holding SQLite's result code and its reason text, alongside the full what(). The opening layer can then say why a file failed instead of giving the generic VKR_DB_OPEN_FAILED text. The header needs that class. In the opening code, checkDatabaseIntegrity and the column read should catch it and build their message from code and reason. Probably a separate regular-file check also belongs there, since opening a pipe would block.

For files about to be written, I'll add prepareDatabaseFileForUse. It opens read-write, which reads nothing, and then asks sqlite3_db_readonly. If SQLite fell back to read-only, it throws with SQLITE_READONLY before anything is made beside the file. If a -journal is present, one read of sqlite_schema makes SQLite roll the hot journal back. A damage code from that read is left for the integrity check to report. A new checkDatabaseFileForUse runs this after the schema version check, and the pool-opening path should call it instead of checkDatabaseFile. The other callers still need a look.

Tests should cover the following. A chmod'd WAL file with nothing beside it passes quick_check and leaves no -wal or -shm. Committed frames from an open writer remain in its log after a reader closes. An empty log made by a reader disappears on close. A path containing spaces and '%' reads correctly through the immutable URI. An unwritable file is refused by prepare with code SQLITE_READONLY and nothing new beside it. A hot journal is rolled back. Failure texts include SQLite's reason.